Each message handler in context_updater handles the not-JSON rejection inside its own lambda through a separate helper, while field errors are caught and counted in the shared handling path. The two rejection kinds are therefore logged and counted in different places. I want both kinds handled in one place, so the handlers stay uniform and a new topic cannot forget to log or count a not-JSON rejection.

Today on_notify_message and on_pos_message each pass handle_message a lambda that calls the synchronizer. If the synchronizer returns an optional not_json, the lambda calls reject_not_json itself with the topic repeated. handle_message only counts the message as received and catches exceptions, logging them and counting field_error. The not-JSON path sits in the callers and the throw path sits in handle_message. Every new topic must copy that if-block and pass the right topic twice. A caller that forgets the if-block drops the error without logging or counting it.

I will change the callable's type to return boost::optional<not_json>. The lambdas then just return what the synchronizer returns. handle_message checks the result inside its try, logs it with m_logger.log_exception(*error) and counts rejected with not_json. I could instead have the synchronizer throw not_json and catch it by type. That would turn a value return back into a throw, against the comment's point that not-JSON comes back without a throw, so I keep the return value.

With reject_not_json gone, its declaration leaves the header, and the handle_message comment and signature there must match. A test should pin three cases: a non-JSON text counts as received plus rejected not_json, not field_error; a bad field counts as field_error; a valid message counts as received only.